Today the sideways repeat only follows the sensitivity setting's frame-counted timing. Players want to set their own handling: a delay before repeating, a repeat rate and a soft-drop speed, kept between sessions. Keys pressed and released inside one frame are sometimes lost, and injected key events don't play like typed ones. In two-sided games a single stray restart or leave key ends the match for both players, so those keys should ask for a second press first. A vsync choice is also wanted.

This file only defines the globals. The frame timing keeps previousPerfCounter and currentPerfCounter. Input memory is a set of per-player repeat doubles and pressed booleans that autoRepeat and press read each frame. SDL_GameController pointers hold the pads, and there is a fullscreen flag. Nothing records when present returns, whether vsync is on, a per-player handling choice or its sideways memory, or any pending key that waits for confirmation. Input is read from SDL's state array, which misses a tap inside one frame and ignores pushed events. So I am adding an eventKeys array sized SDL_NUM_SCANCODES, with held and went-down bits. I am adding p1Handling and p2Handling, p1Shift and p2Shift, saved handlings and finesse counts, and pad GUIDs with known flags so a lost pad can be noticed. Finally, pendingKey with pendingKeyMs, and a playNotice string with its time.

I'm placing these beside the existing globals and not inside a struct, because the rest of the code already reads and writes globals directly. Each definition has to match an extern in the header. A test should pin down several things. A custom shift moves once on press and repeats only after dasMs. arrMs of 0 goes to the wall. Two directions pressed in the same frame cancel. A restart in versus needs a second press within the confirmation time.